Scoring a ZANT-III case is slower than it should be. A full report asks for composite scores, composite differences and subtest-minus-mean comparisons, and each request rereads raw scores and recomputes every scaled score from scratch, often several times for one answer. A difference between two composites, for example, reads the whole set of scaled scores once per side. I want these computations to do noticeably less repeated work. Every returned value must stay exactly the same, including MISSING for bad composite indexes, absent raw scores and a missing age group.

Right now `GetZantScaledScoresValue` fills each subtest slot through `ScaledScoreAt`. That probably reads the raw score through `GetZantRawScoreValue` and looks up the age group on every call. `SumOfMembers` asks `IsSumMember` for every subtest slot, and `IsSumMember` calls the out-of-line `GetZantScaleOfSlot` or `GetZantIndexOfSlot` each time. `GetZantCompositeIQIndexValue(composite)` goes through the one-argument sum function, which probably reads all the scaled scores again. So each composite score pays for a complete rescoring, and a composite difference pays for it twice.

My plan has three parts. First, membership is pure data. Now that the slot-vocabulary helpers are `constexpr` in the header, I can build a composite-by-slot table of booleans at compile time and have `SumOfMembers` index into it. VIQ and PIQ use the scale without supplementary subtests. Indexes use the index of each slot. I guard FSIQ with `composite != kZantFSIQ` so that it has no members of its own, as the comment says. Second, `GetZantScaledScoresValue` returns all-MISSING at once when the age group is missing, and otherwise reads raw scores straight from `ZantRecord()`. The exception is `kZantSlotDSP`, whose raw score is derived from both spans, so it still goes through `GetZantRawScoreValue`. It then calls `LookupZantScaledScore` only for raw scores that are present. Third, I add an overload of `GetZantCompositeIQIndexValue` that takes already-read scores. The one-argument form checks `IsZantCompositeValid` first and then reads the scores once. I could instead have cached the scaled scores in global state, but that brings invalidation on every raw-score or date change. Passing the scores down is simpler and keeps each call stateless.

Some edge cases need care. `kSumMembers[composite]` has no bounds check, so every caller of `SumOfMembers` must already have validated the composite. I still need to confirm that the two-argument sum function does this. The early return for a missing age group assumes the old lookup gave MISSING in that case as well, which I should check. Skipping the lookup for missing raw scores leaves MISSING in place, which matches the `fill(MISSING)` done beforehand.

The difference code in the companion file will use the new overload so that it reads the scores once. It relies on inline `ZantRecord`, `GetZantOptionSetting` and the slot helpers in the headers. Tests should check the following: scaled scores for every subtest slot including DSP, with some raw scores absent; an all-MISSING result when the age group is missing; the VIQ, PIQ, index and FSIQ sums against known cases; MISSING for out-of-range composites in both overloads; and composite differences unchanged for every pair.